When I start a recording while a playlist station is still connecting, the recording gets nothing once the actual stream begins. A recording should follow the stream the playlist names. It should also end cleanly when the player reconnects, stops, pauses, fails or switches station. The recording menu and the player must agree on when a station counts as being heard.

In this file, a local `Heard` helper in the anonymous namespace treats Connecting, Buffering and Playing as audible. `PlayerRecording::Start` uses it to refuse a recording when nothing is playing, and the `playStateChanged` handler uses it to call `Stop`. The playback session underneath now has to keep the tap it was given. Starting the engine on the stream a playlist names lets go of the previous tap, so the session re-applies its held tap after `engine_->start`. It drops that tap whenever the state stops being audible. That rule must match this file exactly, or the menu could think it is recording while the session has already dropped the tap, or the reverse.

So I am moving the predicate into the Player namespace as `isHeard`, beside `isUnderWay`, and calling it from both places rather than keeping two copies that could drift. Reconnecting is deliberately not included, so a reconnect ends the recording on both sides. The behaviour of this file is otherwise unchanged. A test should set a tap while `/listen.pls` or `/tune` is still Connecting and expect MP3 data to reach it.